If the runtime record cannot be written after a new copy has been moved into place, the install leaves the folder out of step with the record. This happens, for example, when an ordinary user's runtime folder is read-only or the disk is full. It applies both to a models-only install and to a forced reinstall of the same runtime version.

The copy the record names should go back in place, with no leftover old or incoming folders. The error should say the record could not be written, naming the file and the reason. The download should be kept, so the next run installs it without fetching again.

The install moves the new copy in from its incoming folder, then writes runtime.json. If that write fails, the new copy probably stays where it landed, while the record still names the previous version and models. The folder then holds something the record does not describe. Staged folders with the .old- or .incoming- prefixes may also be left behind. I still need to check what the current failure path does. The fix is to undo the move: bring the previous copy back into place and remove the rejected new copy.

One option the code suggests is writing the record before moving the copy in. That only moves the problem: a failed move would leave a record naming a copy that is not there. Another is to leave the new copy and report the error, but then every later step reads a record that lies. Rolling back keeps the one rule the rest of the installer relies on, that the record names what is on disk. The download folder, such as .download-models-8, must not be cleaned up on this path. Once the cause is fixed, the next run should install from it without new part requests.

The rollback must only rename. Both faults block writing the record but not renames, as long as the renames happen in the right folder. With a full disk, renames do not grow any file. With a read-only runtime folder, renames directly inside base() would fail too. So that case only works for a models install, where the swap happens inside base()/1.3.0, whose permissions stay unchanged. That is why I test the read-only fault only for models. I test the full-disk fault for both a models install and a forced runtime reinstall. The error text should read "could not write <path to runtime.json> (<reason>)", passed through the usual failure wording.

To make the fault land at the exact moment, the test wraps options.rename. The wrapper does a non-replacing rename and maps EEXIST to kNameTaken. Right after a move from a folder named .incoming-… into the expected place, it runs a hook. For the read-only case the hook sets base() to mode 0555. For the full-disk case it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes, so writes fail with "File too large" instead of killing the process.

Two details matter. Root ignores directory permissions. So when running as root, the test chowns both temp trees to uid 65534, and the child drops its groups, gid and uid to that user before running. The file-size limit is process-wide, so the install runs inside run_in_child. The child restores the limit before writing its last step to a file for the parent to read. Afterwards the parent restores owner permissions on base() and clears the hook.

The test should pin down several things: the record still says 1.3.0 with models 7, and the model weights read "weights 7". A marker file, the-copy-in-place, survives, which proves the original folder came back rather than a copy of it. No .old-, .incoming-, .old-models- or .incoming-models- entries remain. The models archive is still in the download folder. A follow-up run ends with the ready message and reports models 8 installed. The part request count for models 8 stays the same, so nothing was fetched again. The test also needs <grp.h> for setgroups.